The reader-writer lock tests sometimes outlive the lock they test. Each test keeps the lock, a mutex and result containers on its own stack, starts coroutine tasks against them, and returns once the visible result looks complete. But a task can still be inside the lock's release at that point, touching memory that is already gone. The sanitizer builds can flag this, and any build can fail at random. The tests should end only after every task they started has fully let go of the lock, and should still check the same ordering and step results as today.

Right now the tests wait on a side effect of the work done under the lock. WartendeWerdenInReihenfolgeBedient polls under the mutex until reihenfolge holds 20 entries. LeserHinterWartendemSchreiberWarten polls until schritt reaches 2. lesen_und_zaehlen bumps its counter while its shared guard is still alive, because the guard lives until the end of the coroutine. In every case the thing the test waits for becomes true while the task still holds its guard on the Sperre.

That is the cause. After the last push_back or compare_exchange_strong, the task still has to destroy its guard. That call goes into the Sperre, and it probably hands the lock to a waiter or updates the waiter count. If the test thread sees the result first and returns, the Sperre is destroyed under a task that is still inside it. The mutex m and the vectors are on the same stack, but in eintragen the lock_guard on m is declared after the Sperre guard, so it is released first. The Sperre is the object at risk.

The fix I want is for each task to report that it is finished only once it has dropped everything it holds. eintragen and schritt_setzen already scope their guards inside the if and else branches, so a fetch_add on a counter passed in as a pointer goes after those blocks. By then the guard is gone. lesen_und_zaehlen needs its guard in its own block, so the counter moves after the release. Then the tests wait until the counter reaches the number of tasks they started, 20 and 2. I also keep the comment about coroutine parameters and add why the counter must come last. The new counter is a parameter, not a capture, for the same reason as the others.

Other ways seem weaker. I could poll sperre.wartende() down to zero or try to take the lock exclusively one last time. That shows the lock's state has moved on, but not that the releasing call has returned on the other thread. laufzeit::starten looks fire-and-forget, so I have no join to use. I would rather not change the runtime for a test problem. A counter written as the task's last access to test-owned memory gives the order I need, and the atomic read gives the needed visibility.

There is one edge case. The counter is itself on the test's stack and is the last thing each task touches. fetch_add is a single atomic step, so after it the task probably does nothing more that reaches the test's objects. Whatever the frame does at final suspend should only touch its own frame, but I still want to check that in Aufgabe. I also no longer lock m when reading reihenfolge after the counter reaches 20. Every push_back happened before its task's release and increment, so reading without the mutex is fine.

The tests should keep checking what they did before. After all tasks report done, reihenfolge must hold exactly 20 entries, and each writer index divisible by 3 must sit at its own position. In the second test, schritt must still be 0 while the writer waits, and 2 at the end. Turning the final state checks into plain assertions after the counter wait keeps those checks and removes the race. Any other test that uses lesen_und_zaehlen and its counter should get the same ordering without further change.